Several benchmarks build a large staged sampling plan from the same three benchmark arguments: the kind of plan, the units per stage and the method of curtailing. Each one repeats the same three casts out of the benchmark state. The copies can drift apart and make the benchmarks hard to read. One shared way to get the plan from a benchmark's arguments is wanted.

Right now SummaryOfLargeStagedPlan reads state.range(0), range(1) and range(2) into locals: a LargePlan kind, an int units and a std::int8_t method. It then calls LargeStagedPlan inside the timing loop. EvaluationOfLargeStagedPlan inlines the same three static_casts into session.vdAddPlan, and so does the open-evaluation benchmark elsewhere. If the argument order or a type ever changes, every copy has to be fixed in step. I'll put a small inline helper beside LargeStagedPlan in the shared header. It takes a const benchmark::State& and does the casts once, so the header now needs benchmark/benchmark.h. I keep LargeStagedPlan itself with its explicit parameters, because plain callers and tests may still want to pass values directly.

One point matters for the summary benchmark. The casts now run inside the timed loop, not before it. That cost is trivial beside building a plan of up to 1000 units a stage, so the numbers should not move in any way that matters. There is no behaviour to test. The benchmarks should build and run with the same ArgsProduct combinations as before.